The stream engine is about to start ending a play by sending All Notes Off (controller 123) on every channel it has used. This happens at a Stop, and also a short time after a play that nothing follows. The window play tests count and compare every message the recording device receives. Those extra endings will break them, and the ones sent after a play that nothing follows arrive at a moment the tests' driven clock does not fix. The tests should keep checking exactly what was played (set-up messages, notes and note-offs) without depending on those endings.

Today the window play tests read `rig.devices[0]->Messages()` directly. One test compares each played message against `SentMessagesOf(RenderEvents(0))`. The Stop test expects exactly 35 + 5 + 40 messages. The part-list test expects 8 messages on the bass channel, and still 8 after an empty part is refused. Once the engine sends All Notes Off when a play ends, every one of these counts picks up extra controller messages. The first comparison also gets messages that are not in the section buffer. The bass-channel check would still pass, because the endings go only to the channels the stream has sent on.

The straightforward fix is to compare against what was actually played and leave out the endings. I considered advancing the clock past the follow window and adding the expected All Notes Off messages to each expectation. That would tie these tests to the engine's ending policy, and to a timing the tests do not control. Window-level tests are about which section or part plays and in what order. The engine's own tests already pin down the endings. So I'll add a small helper, `PlayedMessages`, next to `PlayedSections`. It filters out any message whose status high nibble is 0xB0 and whose first data byte is 123, and returns the rest in order as `RecordedMessage`s.

Edge cases: the filter must drop only control changes with controller 123, on any channel. It must keep other controllers, since the section set-up may send controllers that the first comparison needs to match. Note-offs from a Stop are not filtered. The Stop test's count of 35 + 5 + 40 therefore still includes Var2's five note-offs, and `SilenceCount() >= 1` stays as the check that they were sent. The part-list test's check that every message is on channel 10 then only covers the played messages, which is what it means.

Every direct use of `Messages()` in these assertions has to switch to the helper, including the second count after the empty-part dialog. If not, it could see a late All Notes Off and read 9. `PlayedSections` probably still works as it is, because it is derived from section markers and not from raw counts. Nothing new has to be pinned down here beyond the existing expectations now holding on the played messages.